Three transfer paths (the firmware send, the repeat pass, and DL mode) each set up the CRC register and write their own per-piece checksum callback around the packet sender. This duplicated logic could drift between paths. All three should compute the firmware checksum in one shared place.

Today sendFirmware, sendRepeatPass and sendDlMode each start a local crcRegister at kCrc16Start. Each passes sendPackets a lambda that folds every piece into it with Crc16Steps before it is written. Then each sends crcWireBytes(crcRegister). The three lambdas are identical, and each file includes Crc16.h only for this. I want the packet-sending code to own that. A thin wrapper next to sendPackets that takes the register by reference fits best: it resets the register to kCrc16Start itself, so a caller's starting value does not matter, and it passes the same observer through the existing beforeWrite hook. Only the observer changes; the plan and the port stay as they are.

The callers drop their Crc16.h include and call the wrapper. The header needs cstdint for std::uint16_t. Edge case: on an incomplete transfer the register holds only the bytes fed so far, but callers return early then anyway. A test should check that the result equals Crc16Steps over the whole file starting from kCrc16Start, whatever the packet split and whatever value the register held before the call.